Three of the "Crear examen" tests repeat the same setup: two documents, 3 and 4, in the same book, a text written to each, an exam list, the dialog accepted with some options, and a check of the exam's paragraphs. The only differences are the texts, the list, the options and the expected output. Adding another text case means copying the whole body again, and the duplication hides what each case is really testing. I want these cases to be rows of one table-driven test. Each row should keep its current name in the test output and keep exactly what it checks today.

Right now SinMarcadoresYTextoPerdidoAlEmpezar, MarcadoresEnMinusculasYDentroDePalabras and EntradasVaciasNoTomanNumero are separate TEST_F bodies in the CrearExamen fixture. Each one calls Arrancar with two PonerDocumento calls for 3 and 4 under IdLibro. Then each calls EscribirTexto twice, ConLista, guion.Dialogo(Aceptar(...)) and Crear, and finishes with one EXPECT_EQ on ParrafosExamen(). The first passes TodasLasSecciones. The second passes a lambda that checks CBDesarrollo and CBRespuesta. The third passes no argument, so the dialog's options stay as they are.

I'm going to turn these into a value-parameterized test. A CasoTextos struct will hold a name, the two texts as QString, the list as std::vector<int>, a std::function for the options, and the expected string. TextosDelExamen will derive from CrearExamen and WithParamInterface, so Arrancar, EscribirTexto, guion, Crear, ParrafosExamen and A() all stay available. I'm not folding the cases into a loop inside one test, which is what some other tests in the project now do with small tables. A loop would merge three scenarios into one test name. Each of these runs a full exam creation, and being able to filter or rerun a single one by name is worth keeping. So the instantiation takes a name generator that returns info.param.nombre. The suite prefix is CrearExamen, so the old names still show up under a recognisable path. I'll also add PrintTo so a failing parameter prints its name and not a byte dump. The name generator is why the names have to remain valid identifiers with no spaces.

The options field needs care. If the function is left empty, the test uses TodasLasSecciones, which covers the first case with a plain {}. The third case used bare Aceptar(), which accepts the dialog untouched, and that is not the same thing. I'll give that case an explicit no-op lambda with a comment, so an empty callable never quietly changes its meaning. The comments that explain each case, such as "1984" having no letter and entries of 0 or less being skipped, will move with their rows.

In the parameterized body I'll fill A().ListaExamen directly from index 1, one entry per list item, with the values taken as they are, negatives and zero included. This is probably what ConLista does. I'll compare against it to make sure nothing else it sets, like a count or clearing the remaining slots, gets lost. I also need to confirm that EscribirTexto accepts a QString, since the texts become QString fields so the accented and "¿" characters stay intact as QStringLiteral. The file will need <functional>, <vector> and <ostream>.

Each expected string moves over verbatim. That includes the empty paragraph after "Respuesta" in the second case and the "||" between the questions in the third. The point is that the refactor changes no assertion. What the tests should keep pinning down is this: text before the first letter is dropped when there are no markers. Labels of absent sections still appear when every section is selected. Markers match in lower case and as prefixes of longer words, like "#Respuestas" and "#PREGUNTA". List entries of zero or less take no question number, and the walk carries on past them.

The rest of the suite, including EtiquetasConPorcentaje, SinPreguntaNiNumeroYDocumentoRepetido and ListaVaciaDaElModeloSolo, stays as TEST_F because those tests check more than the paragraphs. The new table also makes the next text case a single row to add.